The channel grid offers no way to select whole rows. Clicking a row number behaves like clicking a cell, so the user cannot pick one or more channels as a unit. The edit commands that work on channels (cut, copy, paste, insert, delete and the context menu) need that selection. Row numbers should select the way users expect from spreadsheets: a click picks a row, Shift extends the range, Ctrl adds or removes a row, and dragging covers the rows passed. Shift+arrows and Shift+Space work from the keyboard, and any other move clears the row selection.

The grid treats the row number column as one more column. The existing tests cover the text matrix and the current cell, but nothing in them speaks of a selection of rows. A press on column 0 probably just moves the current cell there, or raises a cell click on it. The view's new edit commands have to know which channels the user means, and the owners have to hear when that set changes. So the grid needs a row selection of its own, a way to read it, and a signal when it changes. I plan to expose these as GetSelectedRows and RowSelectionChanged.

I am writing the behaviour down first as a data-driven test, so each gesture stays a short line. A step string like "click 3,shift 6" drives the mouse through the grid's viewport, which I get from editorParent(), and the keys through the grid itself. The expected rows are compared as a joined string, and the current row is checked with GetRow(). The test also checks that RowSelectionChanged fired at least once. Drags need real move events with the left button held, and QTest's mouse move does not carry buttons. So I build a QMouseEvent with LeftButton in the buttons and send it through QApplication for each row passed. That is why the test needs the QApplication and QMouseEvent includes.

The cases pin down the anchor rules. A Shift click extends from the first clicked row in either direction: 3 to 6 gives 3 through 6, and 6 to 4 gives 4 through 6. In both cases the current row follows the clicked row. A Ctrl click toggles one row and makes it current, so "click 3, shift 5, ctrl 4" leaves 3 and 5 selected with the current row on 4. A drag from 2 to 5 selects 2 through 5 but leaves the current row at 2, where the press began. Shift+Down twice from row 3 selects 3 to 5 while the current row stays at 3. So the far end of a keyboard extension is tracked apart from the current row, and I have to keep an anchor and a moving end separately.

Ending the selection matters as much as making it. A plain Down arrow clears it and moves to row 4. A click on an ordinary cell clears it and moves to that row. Shift+Space on a cell selects just that row, which gives keyboard users an entry point without the row numbers. In every case "changed" must not be empty, though each clearing case begins with a click that already emits it.

One rule runs through all the cases: a press on a row number never makes column 0 the current column. The test asserts that GetCol() is 1 or more at the end. Otherwise the owner's click handlers would see a click on the number column and might try to open an editor there. So row-number presses should keep the current column and only change the row.

Around this, the view side needs its edit operations to read the selected rows, and it probably has to redraw the selection highlight. I still need to check that painting and the existing cell click signals behave with the new state. Keys the grid already handles, like Space opening an editor, probably need Shift+Space filtered out first.